Date/time axis ticks are wrong for ranges before day zero, i.e. negative date values before 30 December 1899. A range such as 06:00 to 18:00 on 29 December 1899 should get clean three-hourly time labels, with the date shown as 29-Dec-1899. Negative values are valid dates, so the axis must handle them.

In these serial date values, day zero is 30 December 1899, so -0.75 is 06:00 and -0.25 is 18:00 on 29 December 1899. I suspect the tick planner breaks this value into a whole day and a fraction of a day by truncating toward zero. For a negative value that gives the wrong day and a negative time of day, so the date line and the time labels come out wrong. The likely repair is to floor the value, not truncate it, wherever the day and time of day are taken apart, and wherever tick values are snapped to step boundaries. That way negative values behave the same as positive ones. I still need to check every place the planner does this split or rounding, because one missed spot would still go wrong below zero.

The test should plan the range -0.75 to -0.25 and pin three things. The labels must be exactly 06:00, 09:00, 12:00, 15:00 and 18:00. The first tick's dateLine must be "29-Dec-1899". The first tick's value must be exactly -0.75, so the tick sits on the boundary and has not drifted by a day.